ResetAction and LoadSuccessfulAction each carry their own identical copy of the saved machine, the saved clock period and the revert logic. That duplication invites the two undo paths to drift apart. Both actions should share one undo behaviour without changing what users see.

Today ResetAction::revert and LoadSuccessfulAction::revert have identical bodies. Each assigns savedMachine back to the machine and savedPeriod back to clockPeriod. Both classes also declare the same three fields, puzzle, savedMachine and savedPeriod, and have the same constructor. Only apply and name() really differ. I'm moving the shared state and revert into a common base, MachineReplacingAction. Its single revert restores the very modules and period held before the action. The two subclasses inherit the constructor with a using-declaration and override only apply and name(). I prefer this to a free helper that both reverts call, because the fields are duplicated too, and a base class removes both copies at once.

In this file I rename the one remaining revert definition to the base and delete the LoadSuccessfulAction copy. The apply bodies stay untouched, including the case where a load fails and nothing changes. Any code that reads these fields directly probably still compiles, since the names are the same, but it still needs a look. A test should show that undoing a Reset and undoing a Load Successful each restore the prior modules and period exactly.